On high-DPI displays the static bitmap control paints wrong. It takes its size straight from the image's pixel dimensions. It measures its offset inside the parent in physical pixels. It blits the composed face as if image pixels and layout units were the same thing. The result is a control that is mis-sized, a background composed from the wrong spot, and an image that is cropped or at the wrong scale. The control should size, compose and draw in the same DPI-independent units as the other skinned controls, so it looks right at any display scale.

Today `CStaticBitmap::Paint` sets `m_width` and `m_height` from `m_image->GetWidth/GetHeight(ColourPlane)`, which is the raw bitmap size. It calls `SetBackground` with the background's colour plane and then `Compose` at a `place` taken from window rectangles in device pixels. It then stretches the face using a source rectangle of `width`×`height`, clamped to the face bitmap's pixel size. That only works when image pixels, window pixels and layout units are all the same, which stops being true once the display is scaled.

I'll follow what the scroll bar, radio button and skin button are being moved onto. Size comes from `SkinDrawing::UnitWidth/UnitHeight`. The offset computed from the window rects is converted with `Scale().Units(place)`. Composing goes through `SkinDrawing::ComposeOver(m_image, background, x, y)`, not the two-step `SetBackground`/`Compose`. That way the background is handed over in one call, and the outer condition only tests that both images exist. A failed compose still falls back to the colour plane. For the draw, the destination stays in units (`width`, `height`). The face size is converted to units with `SkinDrawing::ImageScale()` before clamping against `m_width`/`m_height`. The source rectangle goes back to image pixels via `imageScale.Pixels`. This keeps the clamp in one coordinate space, so a larger face is not cropped.

Edge cases include RTL parents, where `place.x` is mirrored in pixels before being scaled. They also include a face smaller than the control, where the clamp still applies. It still needs checking that `ComposeOver` expects unit offsets. A test should paint at a non-1× scale and confirm the control's size, the background offset and the full face extent.